On the Rosters-Lineups screen, the two "Toggle Header" labels look and behave like plain text, unlike the other label buttons on the form. They should react to the mouse with their own highlight colours, so users can see they are clickable, and go back to normal when the pointer leaves.

The lineup wiring already hooks Label16 into wireLabelButton with a White highlight and its three error tags. It also routes the form's MouseMove to PlayerDataForm_Form_MouseMove, which probably resets hovered label buttons. lbl_Toggle1 and lbl_Toggle2 are never passed to wireLabelButton, so they get no hover look. I'll register each one the same way as Label16: Yellow for the first toggle and Cyan for the second, with the second flag set to false and no longer true as for Label16. They get their own error codes, 071–073 and 075–077, so failures can be traced to the right toggle. This comes right before the form's MouseMove assignment. I'm reusing the helper instead of adding per-label mouse handlers, so the reset path stays shared.

Elsewhere the toggles get larger geometry, so their hit areas change too. A test should check that hovering each toggle applies its colour and that moving over the bare form clears it.